A consolidated pallet is drawn as if its whole load were one layer, so the envelope always ends at the load's top. Consolidated pallets should instead draw each order's segment with its own layers and bundle height. The pallet and envelope then need placing under a load of any height, with the envelope rising to the full stack height above it.

DrawPallet works out the gap above the load from StackHeight and BundleHeight: it truncates stack / BundleHeight to whole layers and takes the rounded remainder. That fits a single bundle type. Segments of different bundle heights break it. DrawStackedBoxes works around this by passing the load height, rounded up, as both stack and bundle height, so the gap is zero. Once the consolidated picture stacks real segments, I sum their heights into an Extended load height. I need an entry point that takes that height directly, so the envelope rises StackHeight minus the load's top. I am splitting DrawPallet into OpenPicture and DrawPalletBoxes. The gap becomes a callback, so it is still computed after the side truncations and any fault is raised in the same order as before.

DrawPallet keeps its signature and must draw exactly what it drew before. I declare the new function DrawPalletUnder next to it and include the Extended header. A test should pin down that a load of trunc(StackHeight / BundleHeight) layers of one bundle draws the same picture through both functions.